Several tests build the same deep scene by hand. Each wraps an object in a display group that holds it twice, then repeats for a number of levels. The loop is copied in three places and could drift apart. The tests should share one way to build this doubled scene.

Right now this rendering test starts from a trimesh of the shared quad. It runs ten times, and each time makes a new display group and adds the current scene to it twice. It then disposes its own reference to the scene and makes the group the new scene. A benchmark-style fixture repeats the same loop for `levels` levels. The cycle-check test does too, starting from a reference to `bottom` obtained with Q3Shared_GetReference. I'll put this into one helper in fixtures, `DoubledLevels(object, levels)`. It takes ownership of the reference passed in and returns the top group.

The ownership rule has to stay exactly as it is. Each group holds its own references, and the loop disposes the caller's reference on each step. Because of that the returned top is the only reference left, and the callers still dispose it as before. That is why the cycle test passes a fresh shared reference rather than `bottom` itself. With zero levels the helper should just hand back the object. The existing expectations should still hold: the picture here and the visit bound of Levels + 1 in the cycle check.